The string writer's scan for bytes that need escaping is being reworked, but the tests only check one long string with mixed escapes. A quote or a control byte at the start, middle or end of a short string, as a value or as an object key, has no test. These cases need tests so that a missed escape, which produces broken JSON, is caught. The test helpers must also keep building now that `utf8()` no longer hands back a `std::string`.

`firstEscape` checks eight bytes at a time with the zero-byte trick for the quote, the backslash and bytes below 0x20. It then has to deal with the bytes left after the last full word. The lambdas are being moved out of the loop, probably so the leftover bytes can reuse the same check. That makes lengths below eight and just above eight the risky ones. I want a test that puts an escape byte at every position of texts from 1 to 9 bytes. I use both a `"` (expected `\"`) and `\x01` (expected `\u0001`), so both the quote match and the below-0x20 match are covered. Each case is checked inside a one-element array and as the key of a one-entry dictionary, because keys may go through the escaped-string cache and a different code path than values.

Strings now keep their text inline after the object, and `utf8()` probably returns a view rather than a `std::string`. In the `write` helper, the ternary returned into `Written` then no longer yields a `std::string`, so I wrap it in an explicit `std::string(...)`. The other tests still compare `utf8()` with `std::string` values and should be fine. Other callers that expect a `std::string` probably need the same wrapping.